When the colour pane is shown for the first time, it can display expert colour features that were read before the printer's stored address and two-way setting were known. The first Show should always fetch fresh features for those settings. Later Shows should fetch again only when the address or flag changed.

Right now InitializeExpertColorList calls SettingsChanged only when the features are missing or when mStoredAddress and mTwoWay differ from mFetchedAddress and mFetchedTwoWay. Before any fetch, mFetchedTwoWay starts false and mFetchedAddress is probably empty. If the data already holds features, read before the printer's settings were known, and the store gives an address and flag that happen to match those defaults, the first Show skips the fetch. It then calls UpdateExpertColorUI on stale features. The cause is that the pane has no way to tell "never fetched" apart from "fetched with these values".

I'll add a mFetched flag. It starts false, SettingsChanged sets it, and InitializeExpertColorList treats it as a reason to fetch. I prefer this to inventing a sentinel address, because an empty address can be a real stored value. The header comments should say this. The existing test should show that the first Show fetches: the pane can't handle clicks, it runs until kPanelCommandFinished, and currentRun changes. After that, Hide followed by Show with the same settings must not fetch.